When a user saves from a file dialog and types a name without an extension, the file that gets written takes the chosen filter's extension. The overwrite question, though, is asked about the bare name the user typed. The result is a prompt about the wrong file, or no prompt at all before an existing file is silently replaced. Callers also cannot learn which filter the user picked. Save dialogs should settle on the final name before asking about overwriting, and they should report the chosen filter.

Today the abstract fileDialog returns only an optional name, and runFileDialog, openFile and saveFile pass that name through. QtDialogs asks QFileDialog to confirm overwriting whenever overwritePrompt is set. Qt checks the name as typed. So when "fig" is typed with "*.png" selected, Qt looks at "fig". The later code that writes fig.png never gets a chance to ask about the file it actually writes. The selected filter is thrown away as well, so a caller has no way to know which format was wanted.

I'll make fileDialog return the name together with the filter entry, counted from 1. In Qt that index comes from looking up selectedNameFilter among the filters, and it falls back to spec.filterIndex if the lookup fails. A new chooseSaveFile exposes the pair to callers. With the opt-in addFilterSuffix, the Qt dialog gets DontConfirmOverwrite, and the base class settles the name and then asks about overwriting itself. The name is settled with withFilterSuffix: a name ending in any of the filter string's extensions stays as it is, "*.*" adds nothing, and otherwise the chosen entry's extension is appended. Keeping this as a flag leaves existing saveFile callers unchanged. All three fileDialog overrides, including ScriptedDialogs and the stub, need the new return type. The scripted chooseFile gains a filter index, where 0 keeps the preselected entry. Tests should pin down four things: "fig" plus "*.png" yields fig.png and the overwrite question names fig.png; "fig.svg" stays unchanged when "*.svg" is offered; "*.*" adds no suffix; and cancelling yields nullopt.